The read benchmarks cover only the categories and units lists: their first page and a search. The screens people actually wait on are not measured against the raw SQLite baseline. These are the products, customers, expenses and sales lists, opening a single product or sale with its items, loading every sale, the month and year sale reports, and the dashboard's full load. Each should get a paired benchmark so any overhead shows up. The dashboard load also needs an absolute time limit, because it is the heaviest read at startup and a slowdown there is felt directly.

Right now `addListCases` registers four pairs by hand, `getAll(10)` and `search` for categories and units. Each pair is a `BenchPairs::add` call with an `ours` body around a repository call and a `raw` body with the SQL that call should issue. Extending that by copying would mean two near-identical blocks per list. The only things that vary are the table, the search condition, how many columns it matches, and the text typed. So I'll put those in a small `ListCase` struct and write a template `addList` that takes the repository type plus two callables for the page and the search. Most repositories share `getAll` and `search`, so generic lambdas cover them. `SaleRepository` names its methods `getAllSales` and `searchSales`, so it gets its own pair of lambdas. The raw search parameters are the LIKE pattern repeated once per searched column, then the page size. That is why `like` now returns a `RawValue` and the params are built as a vector of `searchColumns` copies.

For single records I'll pick the middle row of each table, `bench().summary.written.products / 2` and the same for sales, so the lookup is neither the newest nor the oldest row. This assumes ids run from 1 to the written count, which probably holds for the seeded file. It is worth checking, and a tiny seed would give id 0. `getSaleItems` pairs with `sale_items WHERE sale_id = ? ORDER BY id ASC`.

The sale queries are the unlimited `getAllSales(-1, 0)`, which relies on SQLite treating `LIMIT -1` as no limit, and `getSalesByDateRange` over a month and a year. The range starts the day after `addMonths(-1)` or `addYears(-1)` and ends today. The raw side has to bind exactly the boundary strings the repository builds, so I'll take them from `SaleDatabaseHelper::startOfDay` and `endOfDay` rather than formatting dates myself. I'll keep the SQL text in one `kSalesByRange` constant because the dashboard reuses it.

The dashboard doesn't fit `ours`, which wraps a single call. I'll write its body directly. It awaits the five reads in the order the dashboard issues them (all products, customers, sales, today's sales, expenses) and returns the row total so nothing is optimised away. The raw counterpart is the matching list of five statements, which `raw` already runs in sequence per iteration. Products come back `ORDER BY name ASC` with no limit parameters, unlike the others. That needs confirming against `getAllProducts`. The pair gets `kDashboardLimitMs` of 400 ms as its absolute bound, while the list pages keep the 2 ms first-page limit.

Alongside this, both bodies in the bench bodies header need one untimed warm-up run before the timed loop. Otherwise the first iteration pays for statement preparation and cold pages, and that cost would be charged unevenly between the two sides. The dashboard body does the same warm-up itself. `RawDatabase` is also getting an `each` helper and a shared `finish` that resets the statement and throws on a bad step result. I won't use those here, but the read cases keep going through `readAll`, which now calls `finish`.

The thing a run must pin down is that each raw statement really is the query its repository issues, with the same parameters. If not, the comparison measures two different queries. So I'll check the search conditions, especially the customers one with name, phone and address, along with the sort orders and the date boundary strings against the repositories. Then I'll confirm every new case registers and returns rows on the seeded data.